Several editor dialogs, such as the bells, holidays, restrictions and speed-dial lists, each repeat the same logic for refilling a list widget: block its signals, clear it, re-add every line, and reselect the previous row. This should be shared, so that all of these lists refill the same way without signalling edits.

Today TDzwonki::ShowBells opens a scope with a QSignalBlocker on Lista. It records currentRow, clears the list, adds BellText(i) for each of BellCount bells, and restores the row. The holiday, restriction and speed-dial dialogs carry near-copies of this block. In the speed-dial copy the row is read before the blocker is created, so the copies already differ in small ways. I am adding a helper to EditorWidgets that takes the list, a count and a function from index to line. The bells dialog then calls it with BellText directly, and the restriction dialog passes a lambda that captures Table() once.

I am keeping this separate from the update-in-place routine the phone and area-code dialogs use. That routine, when the list already has as many lines, only rewrites texts that differ and leaves the selection alone, while these dialogs want a full rebuild and then a reselect. The Czas field's own blocker stays as it is. A test should check three things: after ShowBells the list holds BellCount lines, the previously selected row is still current, and no selection-change signal fires during the refill.